The four-items-per-entry layout of a lookup's result map is decoded by hand in several places, using positions 4n-3 to 4n. A restored map may not hold a whole entry, and reading past its end fails. Every caller, including the startup-state test, should get an entry's items one way, with a missing entry handled cleanly.

The startup-state test builds each entry's text from item(4n-3), item(4n-2) and item(4n-1). item() indexes the list with at(), so a map that ends early makes the test fail badly instead of reporting a clear failure. The same position arithmetic also lives in followLink, in firstEntries and in headword(). I am adding ResultMap::entry(n), which returns the four items of entry n, or an empty list when n is below 1 or beyond count()/4. Those callers then use it and no longer repeat the formula.

In this test I take the list from entry(n) and ASSERT_EQ that it has four items before joining items 0 to 2: headword, translation and search keys. A short map then stops the test at that check and does not index out of range. The existing check stays as it is: every one of the 8 entries must contain "er", ignoring case.